Today the data checker can only prove a brick level can be cleared. It cannot tell whether a platform level's hero can reach its exit, or whether a shooter's scrolling view carries the ship through its exit. It cannot tell because the generator records too little: instances keep no place or links, a level does not say which instance is player 1 or which instance is the first player slot's view, and a map block is known only by where it was written. The generator should record these facts so the checker can judge those levels.

Right now `addInstance` stores only the index in `inst.facts`, although the record already holds `startPosition` and `startLinks`. `writeMapblock` stores just the origin of the line in `ctx.set.mapblocks`, and `finishLevel` fills in the script, mapblock, blocks and next names but leaves out the player and view slots, even though `c.player1Instance` and `c.slotInstance[0]` are available. The checker now wants `InstanceFacts::position` and `links`, `LevelFacts::player1` and `view`, and a `MapblockFacts` with size, filled cells and view depth, so the generator has to supply them.

For instances I copy three floats of start position and four links as they are. The first link is what the checker uses to bind a checkpoint to the player. For the map block I take the size from the same `size` values the writer uses. Each cell counts as filled when any of its layers is not `layerEmpty`, and cells are pushed in the order of `cells`. The filled-cell indexing in `MapblockFacts` assumes that order is x-fastest, so I need to confirm it. The view depth comes from bytes 272 to 275 of `d`, read little-endian, with the top byte cast to uint32_t before the shift so it does not overflow a signed int. I read it from the buffer that is written rather than keeping a separate value, so the fact always matches the file. That offset needs a check against the mapblock layout. The map's value type changes from `Origin` to `MapblockFacts`, so other readers of `mapblocks` that expected an `Origin` must switch to `.origin`. `<algorithm>` and `level_grid.h` are needed for `std::copy`, `std::any_of` and `layerEmpty`.

A test should build a small level and check that the position, the links, player1, view, size, the filled pattern and viewCells all come through as written.